Record fields for DATE, TIME and DECIMAL/PDECIMAL hold only raw bytes today. Code that uses a record has to take dates apart by year, month and day, set times part by part, and cannot read or write a decimal field at all without calling the decimal module by hand on the bytes. These fields should read and write as the runtime's standard values: a date as a day number, a time as a standard time, and a decimal as a Decimal. Out-of-range or nonexistent values should store "none", and decimals should round to the field's scale. Then record code can assign and compute with these fields directly.

Right now `Date` and `Time` in this header are thin wrappers over four bytes. `Date` has a constexpr year/month/day constructor that stores the parts as given through `setYmd`, plus `isBlank`. `Time` has a four-part constructor and `set`, both of which cut each part to a byte without checking it. `PackedDecimalField` only exposes its bytes and its static constants. Its comment says that reading and writing values belongs to decimal.h. The header also carries no value semantics. So any caller that wants a date number or a Decimal has to go through the packing routines itself, and nothing stops `Date(2023, 2, 29)` or `Time(24, 0, 0, 0)` from landing in a record as garbage.

I want each field to behave like its standard value. `Date` gets an implicit constructor and assignment from an int day number, and `operator int` returns `value()`. Both go through `packDate` and `unpackDate` from standard_date.h. The year/month/day constructor delegates through `dateFromYmd`, so a date that does not exist becomes 0 and stores all-zero bytes. `Time` gets the same treatment with `packTime`, `unpackTime` and `timeFromHms`. `PackedDecimalField` gets a constructor and assignment from `Decimal` that call `packDecimal(value, Digits, Scale, pdecimal, ...)`, and `value()` and `operator Decimal` that call `unpackDecimal`. I add a private `pdecimal` flag so that `fieldType` and the pack calls share one condition. The converting constructors stay implicit on purpose, so that `Date d = firstStandardDate;` and `d = d + 1` read naturally.

I could keep the raw constructors and add separate accessor functions. But that leaves two ways to build a date, and the unchecked one is the easy one. Routing everything through the standard-value functions gives one rule: invalid input stores nothing. I keep `setYmd` as the one deliberate way to put arbitrary bytes in a `Date`, and document that it stores parts valid or not. `value()` then reads such bytes as 0. `Time::set` and both `isBlank` functions go away. Blankness is now just `value() == 0`, so the extra predicate is redundant. The constructors lose `constexpr` because the pack routines are not constexpr. The default constructors stay constexpr and zero.

Edge cases to cover. Zero and anything past `lastStandardDate` or `lastStandardTime` store all zeros. Bytes for month 13 must read as 0, not crash. A decimal with a nibble above 9 unpacks as zero with status Invalid, and I document that on `value()`. A decimal too large for the field keeps its low-order digits, so 1234 into PDECIMAL(3,0) reads back 234. I spell that out in the class comment so nobody mistakes it for a bug. Rounding to Scale happens on store, so -12.345 becomes -12.35.

Elsewhere, the field comparison code should stop carrying its own packed-decimal comparator and its little-endian word trick for dates and times. It should lean on the real decimal and standard-date modules instead. Its decimal cases then need `FieldDef::digits` filled in. The existing tests that call `isBlank` have to drop those checks.

Tests should pin down several things. The byte layout of `firstStandardDate` is {1, 1, 0x09, 0x07}, and it reads back as 4. Day-number arithmetic must roll 29 February 2000 into 1 March. Each no-date input must give zero bytes. Noon's bytes are {0, 0, 0, 12}, and `Time(0, 0, 1, 50)` is 151. For decimals, check the DECIMAL(7,2) rounding bytes and string, the PDECIMAL sign nibble 0xD for -5, and the truncation to low-order digits.